The Elm327DeviceLibrary test that checks nothing holds the adapter before a read opens it is flaky. It asks only after the read has started, and by then the read's worker may already have opened the pipe. The check should be deterministic and still mean something.

In the test "TheWindowsSequencesAndAPipeKeptBetweenReads", the check `EXPECT_EQ(link.DeviceAdapterInUse(), "")` runs after `startRead(link)`, `link.busy()` and `DeviceReadByte()`. Once the read is running, its worker may open the pipe at any moment. So whether `DeviceAdapterInUse()` still returns empty depends on timing, and the test can fail intermittently for no real fault. I could try to hold the worker back or retry the check. But the claim being tested is only that nothing is held before a read opens the adapter. The simplest race-free point to ask is right after `DeviceOpen()`/`DeviceClose()` and before `startRead`.

So I move the assertion there, keep its message, and add a comment saying why it has to come first. The rest of the test stays the same: the 50ms start bound, `busy()`, the empty `DeviceReadByte()`, and waiting at least 200ms for `DeviceReadReport()`. No code outside the test needs to change for this.